composedLength carries its own hand-written decoder for two-byte UTF-8 sequences, which sits in front of ICU's UCPTRIE_FAST_U8_NEXT. The loop should be simplified to use ICU's macro alone. That leaves one decoding path to trust and maintain, and it keeps the code no longer than it needs to be.

In the loop in composedLength, each character's facts are looked up before the check for CodePointFacts::StandsAlone. Today, when at least two bytes remain, the code reads them as a little-endian quint16. If they match the pattern 110xxxxx 10xxxxxx and any of bits 0x1E is set (so it is not an overlong form of ASCII), it builds the code point itself and calls UCPTRIE_FAST_BMP_GET. Every other case falls through to UCPTRIE_FAST_U8_NEXT. That macro already decodes two-byte sequences correctly, overlong rejection included, so the special case only adds a second decoder. Its masks are subtle, and I would have to keep them right myself. Dropping it removes that duplication and the byte-order trick. This scanner is also what runs when FieldScan's FastPaths is Off, so a single path makes that baseline plainer.

Behaviour should stay the same: same facts, same advance of p, same early return to composedLengthFrom with the offset of at. A test should cover Latin letters with accents, an overlong two-byte form such as C0 80, a lone lead byte at the end of the text, and a mix with ASCII. For each, composedLength should match what it gave before.